Several places convert between UTF-8 and UTF-16 with their own hand-rolled loops. These loops disagree with one another and mishandle non-BMP characters and malformed input. The spooler's name conversion is one of them. All conversions should behave the same way, including emitting U+FFFD for invalid sequences and surrogates.

In this file, `Narrow` walks the char16_t string and encodes each unit on its own into one, two or three bytes. A surrogate pair therefore becomes two three-byte sequences instead of one four-byte character. A lone surrogate is written out as an encoded surrogate. The comment brushes this aside because names are ASCII in practice. The cli `Utf8` helper has the same loop. The registry's `StringUtf8` decoder accepts overlong and truncated input without checking it. The resource code already declares a proper converter that replaces invalid sequences with U+FFFD.

I want one shared converter in a platform-level codepage header. The resource namespace will just re-export it with using-declarations, and every copy, including this one, will call it. `Narrow` keeps its null check and returns an empty string for a null pointer. One behavioural detail has to be settled first. The shared decoder replaces each byte of an overlong sequence or an encoded surrogate with its own U+FFFD, so the round-trip test must expect two replacements for C0 80 and three for ED A0 80. It must also still check that a lone high surrogate encodes to EF BF BD.